When an ACL answer from the transfer service lacks a member or has one of the wrong type, the "Missing JSON field" line goes to the request's log. The answer's other service-level lines go to the environment's log. Lines about single answer members should go to the environment's log, as they do for every other service answer. Lines about the document as a whole should stay in the request's log.

Today `document_of` parses the answer text and calls `call.parse(pool, json, log)`, passing only the call's sink. So when `parse_acl_doc` checks `DATA_TYPE`, `DATA`, `sharing_uuid` and each entry's `encoded_path` and `permissions`, those member lines land in the request's log. The comment on the ACL parser should state that the main server's log gets member lines, as for every other service answer, so the ACL path is out of line. I can't just swap the sink passed to parse. The document-level lines ("not an object", "unexpected DATA_TYPE", the array check) still belong to the call's log. Instead I'll widen the `parse` callback in `ServiceCall` with a second sink, `member_log`. `document_of` then takes the `ServiceEnv` so it can hand over `env.log`. Both call sites in `service_call`, cached and fresh, change to pass `env`.

Other parsers also need the new signature. The identity lambdas (introspect, dependent tokens, code exchange) take the extra sink and ignore it for now, which keeps their behaviour as it is. Only `parse_acl_doc` routes its member lookups to `member_log`. For the test, I'll rename the fixture's keyring sink to an environment sink. Then I'll send an ACL answer without `DATA` and check three things: "Missing JSON field 'DATA'" appears in the environment's sink, "Unexpected ACL response: " appears in the call's log, and the call's log has no "Missing JSON field" line.